When the shared event loop cannot be made, callers get only a null pointer and never learn why. They cannot tell a process that has run out of file descriptors from one where the system refused a thread. Workers built on the loop need that cause so they can report it, for example on a switcher's error topic, and decide whether and when to try again.

Today CEventLoop::Acquire holds g_loopLock and returns the live loop if one exists. Otherwise it builds a new CEventLoop and returns nullptr when Started() is false. The constructor can fail at three points: epoll_create1 or eventfd, epoll_ctl adding the wake descriptor, or the std::thread start throwing std::system_error. Each failure only writes a Trace line, so the cause is lost by the time Acquire returns. CLoopWorker::Start, and through it the bridge's open-error reporting, has nothing to pass on.

I will record the cause in a new m_madeError member at each failure point. For the two descriptor steps that is errno, taken before Trace runs, since Trace could overwrite errno. For the thread step it is the system_error's code value, and EAGAIN if that value is 0. Acquire gets an optional int* error, defaulting to nullptr so existing callers still compile. On failure it writes m_madeError, or EAGAIN if nothing was recorded, because a 0 would read as success. I prefer this to throwing: Acquire already reports failure as nullptr and callers branch on that. The header comment should name EMFILE and EAGAIN as the usual causes. CLoopWorker::Start should clear its own error, then pass &m_startError. A test should force a thread-start failure, using the existing failure hook that makes the thread start refuse, and check for nullptr plus EAGAIN, and that the error is left alone on success.